The token simulator's saved card state covers only applications, containers, PINs and device authentication. It cannot hold what the crypto commands need to carry between one APDU and the next. Missing today are session keys, a running digest, the sponsor's temporary SM2 key between the two ECC agreement steps, the seal-data area, and the record of which KeyIDs have already been issued. Without these, multi-step operations cannot continue across invocations, and a KeyID could be issued twice. The state needs to keep all of them, and the card description should report them without revealing key material.

Right now PersistentState holds the device settings and the list of applications. SessionState holds device authentication, the last challenge, a pending answer and the verified-PIN map. Nothing in either can survive between a DigestInit and its DigestFinal, or between GenerateAgreementDataWithECC and GenerateKeyWithECC. The comment on the key pair's private key simply says DER, which no longer fits once SM2 keys store the raw 32-byte scalar.

I am splitting the new data by lifetime. Seal data and lastKeyId belong with the persistent fields. The KeyID counter has to outlive the session so that a KeyID once issued is never issued again. Session keys, the optional DigestState and a list of pending agreements go into the session state, so they probably get cleared wherever the session is reset, and that still needs a check. I keep one pending agreement per container, keyed by AppID and container ID, because the second command uses up the temporary key. A single optional slot would lose an agreement if another container started one in between. The session key and digest types come from crypto_state.h rather than being defined inline, which keeps this header small.

The encoder needs new tags for these fields. Seal data is written only when it is non-empty, digest only when it is present, and session keys and agreements as repeated entries. The decoder bounds seal data at 0x10000 bytes. A decoded agreement goes through decodeAgreement against the session. The describer prints IDs, sizes and algorithms, never key bytes. Tests should round-trip every field, including an empty seal area and several session keys, and should confirm that a duplicate or malformed entry fails to decode.